The raw-file reader and the analysis-file reader each spell out the same long run of header field reads by hand. The two copies can drift apart without anyone noticing. I want one shared read order for those fields, with every file read exactly as today. The surrounding code and declarations should also match the project's formatting style.

Today both readers repeat the same sequence of fields. It runs from pileLength through the channelInts array, then from instrFlag4 to instrFlag6. The only differences are the byte order, a kMarker skip in the analysis layout at two points, and RoundThroughFloat on longitude and latitude in the raw layout. I'll split the sequence at the marker into two shared helpers. The analysis reader can keep its skips between them, and the raw reader can round the two doubles afterwards, which gives the same values.

One behaviour shifts. The sampleCount range check now runs after the rest of the first group is read. If a file is truncated inside that group, it probably reports truncation instead of a bad count. In this header only formatting changes: the comment alignment on the constants and ReadTestBytes fitting on one line. Tests should pin down that raw and analysis files decode to identical records, including the rounded coordinates and the out-of-range count rejection.